Windows in the app are placed inconsistently. Some centre themselves on the main screen with their own ad hoc code. Others seem to rely on whatever the window manager does, and with no window manager they can land anywhere. The wanted behaviour is that the program places each window itself. The About box, Preferences, the update check window, the release notes and the download window should open centred on the primary screen's available area. The feedback form should hang from the top of the main window's content, centred across its width. This matters so windows open predictably everywhere.

Today winAbout and winDownload each centre themselves. They ask QGuiApplication for the primary screen and move to the centre of its availableGeometry, minus half of their own Width and Height constants. Other windows, such as Preferences, the update check window winUpdate and the release notes winNotes, probably have their own copies of this or none at all. The feedback form is supposed to sit against the main window's content. Placement is scattered, so a window that was missed ends up wherever the window system puts it, or at the origin when there is no window manager.

Rather than patching each window's constructor with another copy of the screen arithmetic, I am pulling placement into one shared helper, WindowPlacement, with a centreOnMainScreen call. winAbout and winDownload drop their QGuiApplication and QScreen includes and call it instead. The same call then goes into winPrefs, winUpdate and winNotes. Feedback needs a second kind of placement: its top edge at contentFrame().y(), and horizontally centred across the content. That also belongs in the shared helper, so the rule lives in one place. Centring on the widget's real size instead of the Width/Height constants also avoids drift if a layout grows.

There is one edge case. Placement happens before the window system adds its frame, so frameGeometry can be slightly off from exact centre. In the offscreen test setup that frame is about two pixels a side, so the centring checks must allow a small tolerance. The feedback check compares the exact top-left point, computed as content.x plus half of content width minus form width, and content.y. I use integer division there, the same as the placement code. I also keep the guard for a missing primary screen, the way the old code did.

The tests need a way to give the main window a known content frame. A setContentFrame on the test window, set to a fixed rectangle, lets the feedback position be checked exactly.

The tests pin this down from the menu, as a user would reach it. A new testWindowsOpenInTheirPlace opens "Provide Feedback...", "About Quillory..." and "Preferences..." and checks their positions, closing each one afterwards. The existing update test extends to check that winUpdate, winNotes and winDownload are each centred on the available area within three pixels as they appear. That covers every window that now goes through the helper.